When the DATEV export cannot produce its output file, the user only sees "Datei … kann nicht erzeugt werden!" and never learns why: permission denied, disk full, and so on. The message should also state the operating system's reason, the way other export and backup failures are being made to report it.

In DatevExport::Output, commit() on the replacement either succeeds or falls through. On failure it clears keptAside and shows an error that names only replacement.failedFile(). The system error that made that file fail is dropped, even though the replacement object probably keeps it. The backup archive code gets the same treatment through a shared helper in core/files/filefailure.h, and the table and text exports get it through the file writer's withFailureReason(). So I include that header and wrap the existing message in WithFileFailureReason, passing replacement.failedError().

I keep the German text and nativeName() as they are, so the first part of the message does not change, and only the reason gets appended. I should check what failedError() returns when commit failed with no errno set, and whether WithFileFailureReason then adds nothing. A test should force the commit to fail, for example on a read-only target directory. It should then check that the message still names the failed file and now also carries the reason.